The configuration entry points for setting and reading a value, and the helpers behind them, take the configuration index as a bare unsigned integer. That leaves any number acceptable at the call site and says nothing about what the argument means. The index should be typed as a configuration index everywhere it passes through this code, while refusal of bad indices and all other behaviour stay exactly the same.

Today ConfigSet and ConfigGet take the index as uint32_t and pass it on to Refused, FieldOf and IndexVariable, which also take uint32_t. Refused rejects anything above kConfigIndexLast or equal to kConfigIndexNone. FieldOf maps kConfigJtagSpeedAlias to field 24 and otherwise uses the index as the field. IndexVariable switches on the index to find the setting for indices from 32 up. Because every one of these signatures says "unsigned integer", a field number or any other value can be passed with nothing to show it is the wrong kind. I want to give all five the configuration index type, so the signatures say what they take and the constants they compare against share that type. I am keeping the runtime checks in Refused: a typed index can still hold an out-of-range value, so the bounds check stays.

FieldOf still returns uint32_t, because a field is a different thing, and its conversion from the index type needs to compile cleanly. The declarations elsewhere and every caller that passes a literal or computed integer probably need a look, and some may need an explicit conversion. Tests should pin down the current behaviour. ConfigSet and ConfigGet return 0 for an index above kConfigIndexLast and for kConfigIndexNone, the alias index reaches field 24, and a valid index still reads and writes the same setting as before.